Hovering over the board's free area, or over the credit label on it, pops up a long tooltip that lists the keys for playing without a mouse. It covers the board and gets in the way of play. No hint should appear over the board. The key list should still be easy to reach, shown on request with F1 rather than whenever the pointer passes.

At present the hints test expects the text of pikoran::ui::BoardKeys::KeysHelp() when the pointer rests on Bevel1 at (100, 120) and on Label13 at (10, 5). So the board's frame and the credit label probably carry the keys help as their tooltip. The help is wanted, but as a hover hint it appears over the play area every time the mouse crosses it. The plan is for F1 to show the keys. The window header already gains a BoardKeys pointer owned by the form, so the form probably builds and shows that help itself. One option is to keep the tooltip and add F1 alongside it. I'm not doing that, because the aim is to stop the popup over the board.

In the test, the keys constant goes away and both rows now expect an empty hint. I'm also adding a row for Panel1 at (184, 22), the strip of board beside the letters, so that spot is checked for no hint too. Whatever code sets the tooltip on Bevel1 and Label13 has to stop doing so. Other board children may have been given the same hint, and I still need to check them. The other rows, such as the record box and the buttons, keep their expectations. F1 opening the key list should get its own test.